A game started for the first time takes a copy of the saves that earlier versions kept in the shared engine folder. If one of those files cannot be read, for example because an earlier run under sudo left it owned by root, the copy comes out incomplete. The game then starts from that partial folder of its own and never takes the saves again, so the player loses progress without being told. A copy should count only when it is whole. Until then, the game should keep using the shared folder and name the file that blocked the copy.

Today the first start of a game takes what the shared folder under data/engine holds and gives the game its own folder under data/game. From then on Folders::user() points at the game's folder. The copy is made once. If a file in the shared folder is unreadable, the game still ends up with a folder of its own, and that folder lacks the file. Because the folder now exists, no later start looks at the shared one again, so a file the player could read after a chown never reaches the game. A half copy is worse than no copy here.

What I want is a rule with no partial state. The copy is built aside, under a name with "copy" in it inside data. It becomes data/game only when every file is read, and on any failure it is removed. Until a copy succeeds, Folders::user() returns the shared folder itself. That folder already has the behaviour I rely on: an unreadable save there is named and never saved over. The start logs the path with its error, here "Permission denied", and says that the next start tries the copy again. The other way the code suggests is to copy whatever can be read and skip the rest. I reject it because the player's best score or level file could be the one skipped, and nothing would ever bring it back.

The test has to cover the case as it happens in practice. If the suite runs as root, a chmod alone would not stop the read. So under root I chown the whole home to 65534 and give the locked file back to root with mode 0600. The child is then probably run as the unprivileged user by the true argument to inChild. When not root, mode 0 is enough. I run two starts, because the second must behave like the first. It must not mistake a leftover from the first attempt for a finished copy. Each start must report data/engine as the user folder, name the locked file with "Permission denied", and mention the retry. data/game must not exist, and nothing named copy may remain in data. After I make the file readable, a third start must report data/game and hold both files with their contents, while the shared save stays where it was. At the end I chown the home back to 0:0 so the fixture can remove it.

The temporary-file test needs one more case too. Saves now go through a writer thread, and two copies of a game can run side by side. So a new start can find a notifications.json.tmpXXXXXX that a live writer still holds. The cleanup already opens each candidate and skips one it cannot lock. I pin that down by holding an exclusive flock on such a file across the start, and by expecting it to keep its contents next to the other files that must stay.

In that test I open the held file read-only and assert that the flock succeeds before the start. I close the descriptor only after the checks, so the lock spans the whole start. The file name has the right six-character alphanumeric suffix, so only the lock keeps it. The file would otherwise match the pattern that is removed.

Outside the tests, the folder choice in Folders::user() needs the aside-then-rename copy, the cleanup on failure, and the retry message. The log lines must match the text the test looks for, and both runs must leave the shared folder untouched.